The source and test files don't share one layout. Some constructor initialiser lists are wrapped by hand and others aren't. Some one-statement functions are spread over four lines while similar ones sit on one. A few long calls run past the line width. Lambdas passed straight to a thread constructor are indented differently from the surrounding code. Because of this, every touch to a file brings unrelated whitespace churn into review. I want the whole tree put into the project's agreed formatting in one pass, with no change in behaviour, so later reviews show only real edits.

The threads test in this file currently starts two workers, audio and automation, by passing a lambda directly as the argument of the std::thread constructor. The lambda body is aligned with the std::thread column rather than indented under the call. In the audio lambda, juce::Random is seeded with 1. It resizes a stereo buffer to a random length between 1 and 1024, fills it with noise, and sometimes sets a host parameter. It then runs processBlock and counts non-finite samples. In the automation lambda, juce::Random is seeded with 2. It either switches program or sets a parameter, then sleeps a random number of microseconds. The logic is fine; only the layout doesn't match what the formatter produces elsewhere.

The need is consistency across the tree, not a bug. The same pass touches several other places. It joins the render declaration's wrapped parameters onto one line where they fit. It expands one-line enum and struct definitions into one member per line. It collapses trivial destructors and setters onto a single line. It breaks over-long setSize, setSample and EXPECT_EQ calls. It realigns trailing comments in RenderRequest. Here, the formatter's rule for a lambda as the sole argument breaks after the opening parenthesis and indents the whole body one level deeper. That is why every line of both lambdas moves.

I'm running the formatter mechanically over everything rather than hand-editing just the noisy spots, so the result is reproducible and stays stable on later runs. I could instead hoist each lambda into a named local and pass that to std::thread, which would read more flatly. But that changes the code, not just its layout, and it doesn't belong in a whitespace-only pass. Suppressing formatting around the block would leave the inconsistency in place.

The risk is accidentally altering a token while moving so much text. So I'll check the following are unchanged:
- the seeds 1 and 2
- the conditions nextInt (4) == 0 and nextInt (20) == 0
- the 1 + nextInt (1024) block size
- the running.load() loop guards
- the nonFinite and blocks counters

No new test is needed. The existing suite should build and pass exactly as before, and re-running the formatter afterwards should produce no further edits.